When a block stops a project import, nothing tells the designer which block it stopped at, out of how many, how many were imported, or whether it stopped because they cancelled the block dialog or because something failed. The designer should be told all of that.

Today ImportBlock returns -1 before doing any work whenever ShowBlockPropertiesDialog gives a negative result. The dialog itself returns -1 both when the user cancels and when it cannot be shown. The project loop just breaks on a negative result. A cancel is silent, and the caller cannot tell a cancel from a failure. The dialog will return distinct values, BLOCK_DIALOG_CANCELLED and BLOCK_DIALOG_NOT_SHOWN. I considered making ImportBlock's return value carry the difference. That would collide with the negative results that hoods, lights and devices already pass through. So instead I am adding an optional bool* cancelled out-parameter that defaults to null and is set to false on entry.

It becomes true only when the dialog result equals BLOCK_DIALOG_CANCELLED. A dialog that cannot be shown, an old host, or a failing product all count as failed. The project side counts the blocks and reports the stopping point. Tests should check that cancel sets the flag to true. They should also check that the old-host case and the failing-product cases leave it false, starting from true so the function must write it.